Large record reports are held entirely in memory, and the JSON output grows into one big string before anything is written out. With big inputs this uses too much memory. Report data and JSON text should be consumed incrementally, so that memory stays bounded while audio export and JSON output behave as before.

ExportAudio reads report.Records directly. It casts its size to int for RefuseContainerAsTarget and loops over the vector by reference. That ties the function to a report that keeps every RecordRow in one vector. I am changing the report to expose rows through Count() and Row(i), which probably means rows are produced on demand instead of stored. ExportAudio therefore has to ask for the count for the container check and on every pass of the loop condition, and then fetch each row by index. Row(i) probably returns a value now, so I hold a const RecordRow copy rather than a reference that could dangle. The skip and write logic, including the Unknown codec check, stays as it is.

On the JSON side, BeforeValue hands the buffered text to drain_ once it reaches 64 KiB. Up to that point the buffer holds only complete text, so the flush cannot break up a value. Other users of report.Records still need a look.

Tests should check that file names are numbered the same way, that skipped rows are still reported, and that output drained in pieces joins back to the same JSON as before.